Named mutexes live as shared-memory objects in /dev/shm, where every local user may create files under any name. When another user puts something under the name our mutex would use, the mutex is refused. For the single-instance mutex at startup this means another user on the same machine can stop this user's games from running. Named objects should sit where only their own user can place or change files, so nothing another user does blocks a run. Files should also not pile up when processes end normally.

Right now a named mutex is the shm segment "/brisko-mutex-<uid>-" followed by the namespace and the encoded name. The user id in the name keeps users apart only by convention, because /dev/shm is open to all. The code copes by accepting a segment only when it is a regular file of this user that nobody else may open. Anything else is refused, unless it is this user's own and unused, in which case it is replaced. Refusal is the weak point. A file another user planted under that name makes CreateMutexA fail, and at startup that ends the run. No check made at open time can fix this while the name lives in a directory that others can write.

So I am moving the files into a directory only this user may write. I use "brisko" under XDG_RUNTIME_DIR when that directory belongs to the user and is closed to others. Otherwise I use "/dev/shm/brisko-<uid>". That fallback can itself be created first by someone else, so I take it back when the user is able to. Inside the directory each file is "mutex-", then the namespace, then the encoded name. The shm_open naming goes away. ObjectFileName now takes the encoded namespace as a parameter, and reading BRISKO_OBJECT_NAMESPACE probably moves into a shared internal header so other object kinds can reuse it. Liveness does not change: each holder keeps a read lock on byte 1, a process that can write-lock byte 1 reinitialises the file, and byte 0 serialises opens and closes. If I still find a foreign entry in the directory, such as another user's file left from when it was open, a symlink or a FIFO, I replace it while nobody holds it rather than refuse it. I also make ExitProcess remove the files whose last handle it drops, so ordinary runs leave nothing behind.

Tests can no longer work out the path themselves, because the directory depends on the environment. I am adding NamedMutexPath(namespace, name) to the header. It returns the file as this process would find it now, or an empty string when there is no place for it. The tests derive the directory from it and use lstat instead of shm_open. They also unset the namespace variable so that they name mutexes in the default namespace.

The tests should check several things. The directory must be the user's own, with mode 0700. Another user, running as nobody, must be unable to take a name, and that user's mutex of the same name must be a different mutex. Junk left behind must still be reinitialised. At startup, a file that another user plants at the old /dev/shm segment name, or in the fallback place, must not stop the run.